The simulator's built-in logger image holds only three short data sets, so a download of it takes just a few dozen blocks. Nothing end to end covers a long download, a set with thousands of readings, or several sets in one memory. The image should carry more and longer sets, and the end-to-end test should show that such a download arrives intact and decodes fully.

Today the end-to-end test downloads the built-in image and compares the file with the first kBuiltinDownloadSize bytes of the image. That constant is 1664, which is 26 blocks, because the last used address is 1611. The simulator image is being extended to seven sets. The fourth set is 4200 one-second Celsius readings and starts right after set 3. The header's last used address becomes 21667. The download therefore now covers 339 blocks, and rounding up gives 21696 bytes. The constant and its comment have to follow, or the byte-for-byte comparison will fail. I keep the comparison against the image prefix rather than hard-coding bytes, so the image layout stays the simulator tests' concern.

The byte comparison proves the transfer is correct. It does not prove the program can use the file, so I also run meterctl's sets and export commands on the downloaded file. For sets, I check that the output has eight non-empty lines and that the fifth line is the long set: "4,2010-03-02,09:30:00,00:01,4200,C". I count eight lines for seven sets, which presumably means a header line plus seven rows. For export with --set 4, I expect 4201 lines. I pin the first reading, 18.60 at 09:30:00, and the last, number 4200 at 10:39:59 with 75.05. A truncated or misaligned long set would then break at either end. The other sets' contents are left to the simulator tests.